The date and amount parsing header exposes two internal helpers: one that strips white space from date text and one that parses the bare digits of an amount. Callers should only see the real parsing entry points, so the interface is smaller and the helpers can change freely.

The header declares `compact_date_text`, which returns text with every Unicode white space character removed. It also declares `parse_money_digits`, which reads the digits, commas, point and two decimals left once `parse_amount` has dropped its marks, and negates the result when asked. Both are steps inside `parse_date`/`make_date` and `parse_amount` rather than operations a caller needs. Keeping them public ties other code to their exact contracts. I am also moving general UTF-8 helpers such as `code_point_count` and `utf16be_text` into the shared Unicode header, so I want this header to carry only the parsing entry points.

I will drop both declarations and give the definitions internal linkage in the implementation file, probably in an anonymous namespace above their first use. I still need to search the project for any other caller, tests included. Any such caller must switch to `parse_amount` or the date functions. Tests should exercise the same cases through the public functions: white space inside dates, negative amounts by each mark, and comma-grouped digits.